When a feed plays while the main window's thread is busy, the report of each frame shown can time out and is simply dropped. If the feed then reaches its end and pauses, the window is never told about the last frame. The control bar's slider, and whatever else follows those reports, is left on a stale position while the feed shows a different frame. Playback should still not wait on a busy window. Once the feed is paused, though, the window should learn which frame it is actually showing as soon as it takes messages again.

Right now the playback loop sends WM_FRAME_SHOWN through SendMessageTimeoutWithStop after each decoded and rendered frame, limited to kFeedSendTimeoutMs, and ignores the result. While the feed plays, losing a report does no harm, because the next frame's report carries the same information. The trouble is the final frame. After it the feed pauses, no further report is sent, and a window that was busy at that moment keeps showing an old slider position. The status texts already deal with this case: when they are owed (m_bStatusOwed), the paused loop calls ProcessSyncMessage with kFeedSendTimeoutMs instead of INFINITE and sends them again. Following that existing pattern is simpler than adding a separate retry mechanism.

I'll move the send into a ReportFrameShown helper and record the frame whose report timed out in a locked m_nUnreportedFrame, with -1 meaning none. It is set only when the send failed with ERROR_TIMEOUT and the stop event is not signalled, since a feed being stopped owes nothing. Every successful send resets it to -1. While the feed is paused with a report owed, the loop waits only the timeout, then sends the report again if it is still owed. A GetUnreportedFrame accessor lets tests watch this state. A report that is still dropped while the feed plays stays dropped, because the next report stands for it.

The existing sixteen-feed test assumes every frame is reported, which no longer holds under load. Instead it should wait until no feed owes a report and expect at least one report per feed. A new test holds the window's thread without pumping while a four-frame feed plays out. It then checks that the feed ends on frame 3, that no report arrived and that the owed frame is 3, and that pumping afterwards delivers the report and clears the owed frame. The control bar test in the main window suite gets the same treatment for the slider.